The report writer source, and several neighbouring sources, no longer match the project's formatting style. Includes are not in sorted order: json and trace headers sit among the base headers. Many statements are wrapped well short of the configured line width. Brace initialisers, ternary alignment and switch case labels are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is a tree the formatter leaves untouched, with no change in behaviour or output.

In this file the includes are roughly grouped but not sorted. `json/json.hpp` sits between `base/files.hpp` and `base/limits.hpp`. `trace/output_guard.hpp` is wedged among the base headers, and `trace/trace_files.hpp` sits just before `json/json_output.hpp`. Several calls are broken across two or three lines even though they fit within the column limit: the `each` lambda in `benchmarkHtml`, the `benchmarkJUnit` signature, and the `writeDocumentFile` calls in `writeBenchmarkReport`, `writeBenchmarkJUnitReport` and `writeTraceReportFile`. The `struct stat out {}` and `struct stat in {}` declarations in `refuseInputAsOutput` carry a space before the braces. In `writeBenchmarkTestCase`, the first branch of the nested ternary that picks the failure message is padded one column wider than the branches below it.

None of this is a bug. The layout simply does not match what the formatter produces under the current style, which probably has a wider column limit, sorted includes, and no space before brace initialisers. Until the source matches, every formatter run produces unrelated churn in the file.

I will run the formatter over the affected files and keep its output as is, rather than hand-editing this file toward some approximation. Hand-edits would drift again on the next run. The formatter also picks its own wrapping in places I might not choose. For example, the Timeline header `writeAll` in `traceHtml` ends up with the call itself wrapped inside `VYX_TRY`. That is acceptable, because being stable under the tool matters more than taste. The same pass has to cover the other files that drift the same way:
- the runner events source, which has a misplaced `trace/trace_layout.hpp` include and short-wrapped signatures such as `recordTraceDiscover` and `recordTraceExplore`;
- the bundle source, which has unsorted includes and a `struct stat st {}`;
- the shell-words source, where the case labels in `isShellSafeByte` go onto separate lines and the one-line `writeJsonStringContent` gets split;
- the config field checks, the JSON object writer and the trace summary reader.

There is one real risk in this. Reordering includes can break the build if some header silently relies on another one being included before it. I will build after the change. If anything fails to compile, the fix belongs in the offending header, which should include what it needs; restoring the old order would only hide the problem. The string literals must keep exactly their current bytes. Only the wrapping of the concatenated pieces may move, for example in the Timeline table header.

Everything else stays as it is: the conditions in `refuseInputAsOutput`, the order of the message fallbacks in the ternary, and the arguments passed through each lambda. The message is still chosen as `traceError` when that is non-empty, then `*traceStatus` when it is present and non-empty, then `status`.

There is no new behaviour to test. What should hold afterwards is this. The project builds cleanly. The existing report tests still pass, so the HTML and JUnit output for a benchmark and for a trace is byte-identical to before. A second formatter run over the tree makes no changes. If the project has a format-check step, it should now pass on these files, though I still need to check how that step is wired up.